When PC recording opens the list window, it is placed just right of the main window's frame, or lower down when the key panel is open. It never checks the screen, so a main window near the right or bottom edge pushes the list partly or fully off-screen. The list should keep that position only as far as the available screen area allows.

Right now the list from `PcRecorder::startList()` gets a fixed spot. Its x is one pixel past the right edge of the main window's `frameGeometry()`, and its y is the main window's top. When `KeyPanel_frmOpen` is set, y drops by the key panel's frame height. Nothing compares that point to the screen. I want to keep the intended spot and then clamp the list's full frame rectangle into the available geometry of the main window's screen. That logic is probably worth a small shared helper such as `WindowPlacement::keptOnScreen`, so other windows can reuse it. The recorder code that moves the list has to call it, and the build has to include the new file. If the frame is bigger than the screen, which edge wins needs deciding in the helper.

The existing test `listPlacesItselfBelowTheKeyPanel` compares exact unclamped points. That only holds while the panel sits well away from the screen edge, and on a small test screen it could break. I'll have the test build the expected spot the same way, beside the main window plus the drop, using the list's own frame size. It then runs that through the same helper against `panel.screen()->availableGeometry()`, which needs `QScreen`. This pins down two things: the offset with and without the key panel, and the clamp. A dedicated test of the helper's own edge cases would still be useful.